When a database starts up and re-establishes its attached tables with replace, every attached table gets written back into the file, even when the stored definition is already identical. A start should write nothing into a file whose content does not change, a damaged file included. An attached table the file already holds exactly as requested should stay unwritten, while the process still knows about it.

Today createLink with replace checks the source, refuses a name that clashes with a local table, and then always runs a transaction. That transaction creates engine_links if needed, calls schemaChanged and rewrites the row. So reapplying the same link on every start writes into the file even though nothing changes. For a damaged file that write is the last thing we want. I'll check first whether main.engine_links already holds a row with exactly this name, source_table and connect. If it does, I skip the transaction and only call setLocalLink, so this process still registers the link. The check lives in a small helper in an anonymous namespace. If engine_links does not exist yet, the prepare throws DbError, and I treat that as "not stored", so the normal path runs and creates the table.

I gate the shortcut on replace. Without replace, an existing link of that name should keep raising whatever error it raises now, so it does not quietly succeed. The source checks and the local-table clash still run before the shortcut, so a missing source still throws. The header comment also needs a note that an identical stored link is left unwritten. A test should reopen a file, call createLink with replace and the same arguments, and assert that the file is unmodified and the link is usable. It should also check that a changed connect or source_table still rewrites the row, and that a fresh file without engine_links still gets one.